When a 3D Studio file fails to load, the error reports only a rough guess at the cause. The loader re-reads the file's header afterwards and then says either "not a 3D Studio file" or "damaged". The parser knows the real reason: a truncated chunk, a bad chunk length, a seek past the end, a read error, or running out of memory. Users should see that exact reason after the file's name.

Today read_3ds returns a Mesh3dsList pointer, and null stands for every failure. Inside the chunk reader, fail_load throws an empty LoadFailure that read_3ds catches and turns into null, so the cause is lost. load_mesh_3ds then calls describe_parse_failure, which opens the file a second time, checks the first two bytes against the main chunk id and guesses. I want the reason to travel with the throw. Each fail_load site will pass a fixed message (ends inside a chunk, seek past end, bad length, out of memory, read error, cannot tell position), and read_3ds will return a Status, with the list handed back through an out-parameter that stays null on failure. The header guess can go, and the loader then simply prefixes the path. The "not a main chunk" case needs a message of its own in read_3ds too.

Returning the pointer and adding a separate error getter would be simpler, but it adds more global state to a reader that is already not reentrant. Every caller has to change: the loader, the fuzz target, the test helpers and the tests that call read_3ds directly. The fuzzer should trap if a failed parse hands back a list. Tests should check that status and list agree, and that a block one byte short reports the "ends inside a chunk" message.